The test sources produce implicit-conversion warnings when built with stricter warning settings, probably -Wconversion-style checks, and one shadowing warning. This blocks building the tests warning-free. The wanted outcome: the tests build cleanly while running the same cases with the same byte values.

In the damaged-header cases, the loop over version bytes is written as `for (uint8_t v : {0x00, 0x04, ...})`. The braced list deduces to `std::initializer_list<int>`, so each element is silently narrowed from int to uint8_t, and the compiler flags it. Other tests have the same pattern: the date-layout loop over 7 and 255, and the layout loop over 3 and 5. The header test also assigns a width into a byte buffer without a cast, and the CBuffer constructor's parameter `lens` shadows its member.

I don't want an int loop variable with casts at each use. Here `v` goes into `Edited(good, 0, {v})`, and a braced byte list built from an int variable would just move the narrowing there. So I will make the list itself `std::initializer_list<uint8_t>` and the variable `const`. All the literals are constant and fit in a byte, up to 0xFB and 255, so brace-initialising them is not a narrowing error. The same fix goes into each loop of this kind. A test should keep every case: all nine version bytes still give error 210 with the "T.DBF is not a dBASE file" message.